In the play-test window, Return is player two's balloon key and also confirms the end-of-round dialog. A player pressing or holding Return as the round ends restarts it before anyone can see the result. The dialog also never says who won. The window gives no hint of its keys. Maps whose starts the map check rejects still play without warning. The end dialog should ignore a held or fresh game press of Return or Enter. It should say who won and lost, from the designer's side when the bot plays. The window should name its keys and F1 should list them. Rejected starts should be warned of first.

Today the end dialog reacts to Return, Enter or F5 as soon as the round ends. The existing test shows this: it plays to the end and clicks each key at once. Return is also player two's balloon key. So a player pressing it in the last moments, or holding it with auto-repeat, answers the dialog with a game press, and a restart follows unasked. The window has no clock of its own to judge how old the dialog or the key press is, only FStepTime, FLit and the key log.

I want Return and Enter to answer the dialog only when two things have each been true for at least half a second: the dialog has been drawn, and the last press of either key is that old. I'll keep a running FClockMs advanced by each frame's lag, note FEndShownAt when the end is first drawn, and FAnswerKeyAt on every Return or Enter press, auto-repeats included, in a new AnswerKeyPressed. Dropping auto-repeat events alone would be the simpler fix the code suggests. It would not help with a fresh tap made for the game just before the end, and it would not help with a release and quick re-press, so I use the time rule. Enter shares the timestamp with Return, so switching keys does not get around the wait. F5 has no part in the game and keeps answering at once. The existing test therefore needs half a second of frames before its key clicks.

The dialog also needs words. I'll put an EndText label between the banner and the buttons. It shows the outcome and the dialog's keys, and it is set in ShowEndText once the end is drawn, so the dialog never shows without them. With two people it reads "玩家一赢了，玩家二输了" or the reverse. With the bot it is told from the designer's seat, as "你输了，电脑（玩家二）赢了". A draw reads "平局：两人都输了". A KeyLine label on the backdrop's bottom bar, clear of the field, names the keys from PlayTestKeyLine and leaves out the bot's seat. F1 shows the full list in an information box. The editor's F1 list should hold the same keys, so both should come from one shared source.

The map check already knows when starts are bad: both in one cell, an object on a start, or a start off a cell's top-left corner. Play should ask before any round, on F5, F6 and Shift+F6 alike. No plays nothing and Yes plays on. A sound map asks nothing.

The edge cases the tests must pin are these. Holding Return with auto-repeat for a second keeps the dialog. Releasing it and pressing again after 400 ms still keeps it. Enter 400 ms after that Return press keeps it. Return half a second later finally restarts with seed 2 and hides EndText. A round ending with no recent key press still waits half a second, so Return at 300 ms does nothing.

For the outcome, I'll drop balloons where the players stand so the result is known. Space alone means player two wins, Return alone means player one wins, and both together give a draw. The F6 case gives the bot's wording. For the key line, the test checks that it misses the field, fits inside the window, and fits its width in its font. It also checks that F1 takes no step in the round, and that the editor's F1 text contains the window's list after its first line.